Coast file reading reports failure in ad hoc ways. A coordinate read is a value paired with a fault string, and point-list checks return a string that is empty on success. Every caller has to remember to test the string, and it is easy to use a value that was never read. Coordinate reading, the point-list checks and the CSV and GeoJSON coast readers should report success or failure through the project's shared result type, with the same fault messages as before.

Today ReadCoordinate returns a CoordinateReading whose value is 0 when fault is non-empty. NumberTooLong, CoastPointList::Add and TooFew all return a std::string that means "no fault" when empty. The CSV reader tests each one with !fault.empty() and builds a CoastFileResult by hand as {{}, message} or {points, {}}. The GeoJSON reader does the same. There it also assigns coordinate.value even after a fault, which is harmless only because the value is 0. I move all of these onto the Result type from shared/Result.h. ReadCoordinate becomes Result<std::int32_t>, and NumberTooLong becomes CheckNumberLength returning Result<void>. TooFew becomes Enough, because its sense flips: it now says whether the list is sufficient. Add returns Result<void>.

In this file, Refused returns an Unexpected carrying the "line N: " prefix, so the early returns convert into CoastFileResult. The success path returns points.Take() directly. The other readers change the same way. In GeoJSON the coordinate is assigned only when the read succeeds. The header comments need rewording. Other callers of NumberTooLong or TooFew probably exist and still need a look. Tests should check that the error texts stay byte-for-byte the same: malformed, non-whole and out-of-range coordinates, the repeated point, more than MaxPoints points, too few points, and the line numbers in the CSV messages.